A Stop during schema training only takes effect between schemas. Once the training-data copy or a schema's train has started, the stop waits for it to finish. Stopping should cut into the running copy and train, and end the step quietly instead of reporting a failure.

Right now trainSchemas checks notificator.isAborted() only before each schema in the loop. copyTrainingData and each schema's train call run to completion whatever the user asks. The header comment says as much: the stop request is asked for "before each" schema. A long copy or train therefore ignores Stop until it returns. I want the whole step to run inside an InterruptionScope whose predicate asks the RunNotificator whether it is aborted. Then the scripts' interpreters, their SQL and the copy can poll it. Polling only in the loop cannot reach into those calls.

Interrupting a call makes it throw, and that throw must not look like a failure. If the copy throws while aborted, I return silently. In the per-schema catch I return before listing a reason. Other failures still propagate or get listed as before. I declare the TargetCleanup before the scope, so it is destroyed after the scope closes and a stop does not cut the cleanup. The header comment needs to describe all this. Tests should pin three things: a stop during the copy and during a train ends the step with no line, and a real failure that is not a stop is still listed and the loop goes on.